The FileSystem seam says it covers only the outputs' calls. The rest of the program (reading inputs, testing whether a file exists) still reaches the system directly, so it cannot be tested against a double. Every file-system call the program makes should go through this one seam, and its contract should say so.

Today the comment on FileSystem describes it as the seam for the outputs alone: temporary files, replacing the pair, crash recovery and clean-up, written once over a Linux and a Win32 implementation. It also says no call follows a symbolic link at the end of a name. Input reading and the existence test probably still call the system directly. That splits platform code across two places and leaves those paths out of reach of the test double. I want the class to be the single seam for inputs, the existence test, the outputs and their journal. Each platform implementation should hold only the system's calls and its error mapping, and everything else should be written once above it.

Some new calls, such as opening an input, will likely need to follow links. So the no-follow rule gains an "unless said otherwise", and each such call must say so at its declaration. Widening the comment is only the start. The new virtual calls, both implementations, the double, and the callers that now bypass the seam all need updating. Tests should drive input reading and the existence check through the double and pin down which calls follow links and which do not.